Shapefile imports change data without saying so. Holes in polygons are dropped. Records with several outer rings turn into several polygons. Records without a shape of the expected kind are skipped or left empty. Some points may not be reprojected. The user only sees "Finished importing {} as {}" and may believe the layer matches the file. When an import dropped or changed anything, the finish message should say what, with counts, and a message box should say the same. Clean imports should keep today's message.

Right now `read_all` counts dropped holes in a local `holes` variable, and that count never leaves the function. Records of the wrong shape kind just `continue`: on the point path they are skipped, and on the polygon path they get an empty polygon. A record whose outer rings each become a polygon is split without any trace. `finish` has only the outcome data or the error, so it can't report any of this.

I want a small report that sits beside the existing progress, keep_running and finished atomics in `ShapefileImportInput`. It would hold dropped holes, split records and the polygons they became, null records, unreprojected points, and the incoming and target kinds. It is a shared pointer, so the worker and the task see the same object. The worker fills it before it sets `finished`, so the task's `report_` can be read safely once `is_finished()` is true. I could change the worker's return type to carry the counts, but that touches every caller of the `Fallible<AnnotationData>` result, and the shared-pointer pattern is already how this struct talks across threads. `read_all` resets the report at the start, so a reused input doesn't pile up counts. Where the unreprojected-point count gets incremented still needs a look in the reprojection path.

`text()` should leave out zero counts and use singular or plural forms, as `counted` does. `empty()` decides whether `finish` adds ": " plus the text and shows the message box. Tests should cover several things. `text()` for single and mixed counts, including "1 record split into 2 polygons". `empty()` on a fresh report. That a clean import keeps the plain finish text. And that a hole-bearing polygon file reports the right hole count.